When a field in a scenario source cannot be read, the error carries only a free-text reason. Any tool that wants to react has to parse English to tell "no digits" from "out of range", and for a value that does not fit its member, it cannot find out the range that member allows. Nothing records where reading resumes after each field. After a failure there is also no defined place to continue from, so one bad entry stops the walk. Errors should carry a machine-readable cause and, where it applies, the permitted range. Each field read should record where the next one starts. Reading should be able to pick up again after a failed entry.

Today ErroreLettura carries a message, a location, an optional CampoLetto and a string `perche`. The `campo` and `perche` arguments have defaults, so some call sites may pass neither. LettoreCampi::fallisci takes only the reason text. rifiuta_ultimo takes a prebuilt sentence, so the range the value missed only survives as prose. CampoLetto knows where a field starts and how wide it is. It does not know where reading continues after the field and its separator. That differs from start plus width whenever a comma or line end is consumed, or a line break is crossed.

I add a MotivoLettura enum for the five failure causes: source ended, no digits, stray character, outside 32 bits, doesn't fit the member. I make it a required constructor argument of ErroreLettura, together with `campo` and `perche`, and add `minimo`/`massimo` defaulting to 0, which only matter for kNonEntra. Making the motive required is intentional. Every throw site then has to classify its failure, and a forgotten one fails to compile instead of turning up silently as kFineSorgente. The `perche` text stays, since messages and observers still print it.

rifiuta_ultimo changes to take the value, the range and a name for the member (`cosa`), and builds the sentence itself. Callers can then no longer word it inconsistently, and the numbers reach the exception as data. Each caller that refuses a value needs updating to pass these. I still need to look at where those calls sit.

For the resume point, CampoLetto gains `riga_dopo`/`colonna_dopo`, filled by a private `segna_dopo` at every successful return of leggi_testo and leggi_numero. That includes the two empty-field shortcuts, which would be easy to miss. The new fields are default members, so the defaulted operator== still compares everything. Tests that compare whole CampoLetto values will need the new coordinates filled in.

I add `riprendi_dopo_errore(riga_voce)`. If the failure happened on a later line than the entry's keyword, the entry ran into the next line. Reading then restarts at that line's start, which may hold the next keyword. Otherwise it skips to the end of the current line and consumes the line break. At end of source it simply stops.

Tests should pin down these cases:
- each MotivoLettura value at its throw site;
- minimo/massimo for kNonEntra, with the exact composed message "from A to B: value V does not fit X";
- the after-coordinates for a comma-terminated field, a line-end-terminated field and an empty field;
- both branches of riprendi_dopo_errore, plus the end-of-file case.